The main window class still exposes a collection of event-handler-style members named after old control names: a language-menu click, a help-menu click that picks its action by a 0/1/2 index, a header right-click, a column-menu click, three preview-list clicks, a grid-fill wrapper, a preview helper and a row-selection handler. Some are public only by accident, some are thin wrappers or unused, and several names do not say what the member does. The window's public surface should be small and named by purpose. Menu and grid wiring should stay private. Behaviour must not change.

Today `Principal` has a public block of members carrying control-era names: `LanguageMenu_Click`, `HelpMenu_Click`, `ListDirec_HeaderRightClick`, `columnsMenu_Click`, `OpcionChar_Click`, `VerAsc_Click`, `Anchos_Click`, `FillDirectoryGrid`, `RefreshDirtyState`, `ShowPreview` and `ListDirec_SelectionChange`. There is even a stray second `public:` before `controls()`. `HelpMenu_Click(int)` dispatches on an index, so `connectMenus` wires its three Help entries as `HelpMenu_Click(0)`, `(1)` and `(2)`. That is an integer protocol the reader has to decode from a header comment. `FillDirectoryGrid` only forwards to `directory_->fill()`. The three preview-list clicks only forward to `preview_->selectListEntry`. `prompter()` and `settingsPath()` are convenience accessors over `session_`.

I want each member named for what it does, and public only when something outside the class needs it. The tests call the language switch and the dirty-state refresh, so those two stay public as `chooseLanguage` and `refreshDirtyState`. I widen the `refreshDirtyState` comment to mention the header dialogs' entries. The column menu pair becomes private `showColumnsMenu` and `toggleColumn`, and the row-selection handler becomes private `showRecord`. All of them are reached only through connections inside `connectPanels` and `connectMenus`. `toggleColumn` keeps its bounds check that the column, `index + 1`, lies between 1 and `kGridColumns`.

For Help I split the indexed dispatcher into named actions. `showHelpText` and `openProjectPage` become private members. The About entry calls `AboutBox::Open(session_.Language, this)` directly, which needs `ui/about_box.h` in this file. I could keep one private `helpChosen(int)` switch, but that keeps the magic numbers. Three entries with three distinct actions read better as three calls. The bodies of `showHelpText` and `openProjectPage` have to live where `HelpMenu_Click`'s body lives now, and I still need to check that they move whole.

The trivial wrappers go away. Every `FillDirectoryGrid()` call becomes `directory_->fill()`: in `showImage`, in the sort handler and in `chooseLanguage`. The `OpcionChar_Click`, `VerAsc_Click` and `Anchos_Click` forwarders go as well. `prompter()` is replaced by `session_.prompter()` at its one use in `start()`. I also drop `settingsPath()` and the `ShowPreview` declaration. Before removing them I need to search the project for any remaining callers, other panels or tests included. If the preview forwarders are still used somewhere, those callers should go straight to `preview()->selectListEntry`. Whether `ShowPreview` still has a definition or callers also needs a look, so nothing is left half-declared.

Behaviour should be identical. The sort handler still redraws the map with `-1`, refills, and reshows the sector. The `recordEdited` and `filled` connections still refresh the dirty state. `closeSteps` still refreshes before `ConfirmExit`. The constructor's final refresh and the ones after the header and OS-9 dialogs stay in place under the new name. The language switch still saves the selected records and reselects them after refilling.

The tests must follow the renames. The `Change` helper in the window test calls `refreshDirtyState`. The language test switches to Spanish and back with `chooseLanguage`. The preview test checks `Label8` and the `Anchos` list texts after `chooseLanguage(1)`. Those tests already pin down the public behaviour. A small addition worth considering checks that the Help menu's About action opens the about box. That covers the one spot where the wiring itself changes shape, not just a name. A full build also catches any caller I missed.